The new algebraic spectrum selection and sensor configuration modules need to screen candidate spectra before using them, and the current screening cannot do what they need. Today it checks only one threshold against the variance plus keyword marking, and it always files a rejected spectrum under the unused group by its full name. The modules must reject spectra that are empty, too weak at their maximum, too flat in variance, or marked by keyword. They must choose between full and short names in the unused group, and they must not stack duplicates when run again. An empty spectrum must not trip the value read-out.

Right now ScreenSpectrum builds a vector of the Y values and passes it to ScreenInner. A spectrum survives if KeywordMarks does not flag its name and the threshold is strictly below the variance. Otherwise a copy is renamed to unusedGroup plus ":" plus its name, cleaned with CleanGroupPath and filed with FileSpectrum. Even for an empty spectrum the code calls getYPointsAsArray on the vector's data, which is probably a null pointer, so I want a small helper that sizes the vector and reads only when it is non-empty. Both the old path and the new one will use it. The "switched off" sentinel in KeywordMarks is a local constant with an unclear literal. The new modules need the same sentinel, so I'll compare against a shared kNoKeywords instead. It probably belongs in the header, which still needs a look.

The selection modules need more than a variance threshold. I'll add a measuring step that returns maximum, variance, count and the marked flag from one pass over the values. A pass test then accepts only when count is positive, maximum and variance are strictly above their limits, and the name is not marked. I thought about adding more parameters to the existing ScreenSpectrum. Its callers pass a bare threshold and an unused group, though, and that signature should keep its meaning. So I'll add an overload that takes a rule bundling limits, keywords, unused group and a full-name switch. Splitting measure from decision also lets a module report the figures without filing anything.

The rule-based path differs in naming on purpose. It joins rule.unusedGroup directly to either the full name or ShortName of it, with no ":" in between, so the group string must carry its own separator. Callers building rules need to know this. Before filing, it calls tree.DeleteInserters on the target name so a rerun replaces the earlier rejected copy instead of adding a second one. I should check that DeleteInserters does nothing harmless when no such entry exists.

Tests should cover these cases. An empty spectrum fails and does not crash. Values exactly at maxLimit or varianceLimit fail, because both comparisons are strict. A keyword-marked name fails even with strong values. The kNoKeywords value marks nothing. Full and short names land where expected. Screening twice leaves one rejected copy. The old threshold overload must keep its behaviour, including the ":" separator.